Two places keep a window inside a screen area: the dialog that moves itself back on screen, and keepOnScreen. Each writes its own clamping, so they could drift apart. Both should follow one shared rule: a window larger than the area keeps its top-left corner, with its caption and menu, inside.

This dialog clamps its frame with std::clamp, using max(area.left(), area.right() + 1 - width) as the upper bound so the bound never falls below the lower one. keepOnScreen does the same job with a max of a min. Both use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. They give the same result: when the window is wider or taller than the area, both put the frame at the area's left or top edge. Still, it is one rule written two ways. I will move the max/min form into a shared helper in namespace ui, declared next to centreOnScreen. That header is probably ui/twips.h, so this file needs that include. I will call the helper here and from keepOnScreen. keepOnScreen keeps its own checks for a missing screen, a hidden window and full screen.

A test should cover three cases. A frame already inside the area does not move. A frame past the right or bottom edge comes back flush with that edge. A frame larger than the area lands at the area's top-left corner.